The description importer misreads several common ways that designs are written. Keywords such as "designed by" or "BY" in capitals do not count as the author marker. A colon or dash that sits inside the stat block, after a comma or a line break, is taken as the end of a name line, so part of the stats becomes the name. Armor written in lower case or as "l 10" is not read, and a side letter can swallow the start of a weapon such as "Light Laser". Flag words like "CA-framed" or "6-WHEELED (3 AXLES)" leave scraps behind or take words from the part that follows. All of these should import cleanly.

The recogniser tests for names, armor and the full description import cover only the tidy forms. "Hornet by Kay: Van" yields name Hornet with an author and "Kay: Van" as the rest, and "Van, HC 2" yields no name. Real descriptions are messier, and I want tests that pin down what the parsers must do with them, alongside the parser fixes.

For names, the author keyword should match in any case, so "HORNET, DESIGNED BY KAY\r\nVAN" gives "HORNET" with an author, and "Hornet BY Kay: Van" behaves like the lower-case form. The larger issue is where the name ends. The recogniser probably looks for the first colon or dash anywhere in the text, so "Van, Heavy Chassis, front: MG" is split at "front:" and "Van, Heavy Chassis" becomes the name. I want a separator to count only when it comes before any comma or line break. Once the text has reached a comma or a new line, it is in the stat block, and a block without a name line has no name. The cases I plan to test are a colon after commas, a dash after a comma, a colon on the second line, and "by" after a comma. The last one matters because "Van, Driver by the door" must not produce an author either. Each case should leave the name empty and the whole text as the remainder.

For armor, the side letters must match in either case and may have a space before the number. So "armor f10 l 10, r10 b 5 t2 u1" fills all six sides, and the next item, "Laser", is left over. The hard case is "Armor: L 10, Light Laser". A bare letter followed by a space could be taken for a side, and the "L" of "Light" is exactly that risk. The rule the test should express is that a letter is a side only up to the next word, never the start of a weapon. So only L10 is set, F, R, B, T and U stay empty, and "Light Laser" remains with X in the leftovers.

For flags, the existing test checks that the keywords leave no trace. I am adding one that checks they also leave their neighbours whole. "CA-framed" must take the whole word, suffix included, and not leave "d" or "ed" to spoil the Hubcaps item after it. "CA-Framed Wheelguards 4-point (rear)" has no comma at all, and the wheelguards must still come out as "(rear) (4pt)". The "(3 axis)" or "(3 AXLES)" after the six-wheeled flag belongs to the flag. It must show up as "* Six-wheeled (3 axis)" rather than being read as part of the hubcaps. The same goes for the digit spelling in capitals. The plain "Six-wheeled" with no parenthesis should give "* Six-wheeled " and hubcaps "(rear) (2pt)".

I will write the flag cases as one table test that loops over each case and reports the input text on failure. For every case, the test should check that the flag line and the neighbour line appear in the result and that the leftovers are empty.

Each fix needs its own test, and they can change together. The weapon parser and the crew builder also need a look for nearby problems. Examples are "in turret" and a gunner-only crew losing the driver's seat. Those belong in their own tests. What this file should add is the name, armor and flag expectations above, written exactly, including the double space in the Hubcaps output.